While an outside program runs (a toolkit command, a loader program, the disassembler), the windows keep painting during the reads of its output. They freeze once the output ends and the runner waits for the program to exit, and that wait can last a long time. The windows should keep painting for the whole run.

Letting messages through during a run also has a cost. Some posted messages would put a question to the user in the middle of the run. Those should stay queued and be handled once the run is over.

Today ReadProcessOutput reads until the output ends and calls pump_ between reads. It then walks schedule_ and calls process.waitForExit with each whole delay. Each of those waits blocks the thread for up to the full delay, and no messages are handled during it. So the UI stalls for up to the largest scheduled delay.

I'll add a private WaitForExit helper. It splits each scheduled delay into waits of at most kPumpIntervalMs and calls pump_ before each one. It works from a steady_clock deadline so that the pump's own time counts against the limit. Once the time is up it returns process.exitCode(). That final check matters: a program that ended just at the deadline should report its code rather than be killed. A null pump_ has to be tolerated. The schedule loop then calls this helper in place of the raw wait.

Pumping more often makes the second problem worse: posted messages that would ask the user something could start inside the run. For that I'll add a SetHeldMessages filter on the runner and take a platform::HeldMessages guard for the length of ReadProcessOutput. The queue side then has to skip held messages while keeping their order, and wake the loop when the hold ends.

Tests should pin down four things. Painting messages get dispatched during a slow exit. Held messages stay in the queue until the run ends and then go out. The exit code is still returned when the program ends near the deadline. A run that takes too long is still killed with kExitTerminated. A FIFO gate in the test support can make the child's exit timing deterministic.